An inline formula's integral, set from a math extension font, is never carried as a textless sign. It gets dropped from its line, or it is drawn a line too low. Text-size pieces of such fonts, like an inline integral or a \big bracket, should stay in their slot. Display-size and stacked pieces should still be refused.

Today `is_carried_sign` refuses every glyph whose font is a math extension font. The reason is that big operators, growing delimiters and radicals are built up with limits and rules that a one-line slot cannot hold. That rule also catches the text-style integral, which stands about 1.1 sizes tall, and the \big bracket at about 1.2. Each of these sits on one line with nothing built around it. I'll let such a piece through when its box is at most 1.5 font sizes tall. Display forms and stacking pieces reach 1.8 sizes and more, so they stay out. There is one catch. A glyph whose ink the reader did not read gets a box exactly one size tall, and that box could belong to anything. So I reject a height within 0.03 sizes of 1.0. I test the height only, not the position, so the rule still holds once the sign is seated on the line its ink spans.

Other parts must change too. These integrals hang from an origin near the top of their ink. So `carry_textless_signs` and `frame_formula` should seat hanging glyphs before they read levels. Otherwise the integral lands on no line, or a line too low. Tests should carry an inline integral and refuse a 1.8-size display integral. They should also refuse a piece with an exactly one-size unread box, and place an integral that stands alone in its group on its ink's line.